The collection tests each carry their own copies of the same helpers: reading a collection's elements in order, and building the out-of-range and cursor-failure dump text. The limits test also repeats the index-bounds message by hand. I want one shared source for these so that a change to the message wording or traversal is made once, not in several files.

The limits test has a case for orvane::requireIndex. Under a DumpCapture it checks that index 2 passes with cardinality 3, that index 3 and index 0 on an empty collection throw XCOLL_OutOfRange, and it compares the dump against a literal copy of the "A collection with cardinality … was accessed using the out-of-range index …" message. The array and list tests now take that text from a shared outOfRangeMessage builder, and they already check the (0, 0) fault through it. So this literal is one more copy to keep in sync. The index-equals-cardinality boundary is probably still covered by the per-collection index-fault tests, but I should confirm that before I drop the case.

Removing the case also removes this file's only use of collection_exceptions.h and dump_capture.h, so both includes can go. limits, stdexcept and string stay, because lengthErrorOf and the RoomEndsAtTheElementLimit test still need them. I should check that nothing else in this file calls requireIndex. The tests that remain here should continue to cover only the length limits and the kVectorTooLong text.